The turning-line copy loop in CopyWithTurningLine is meant to run without branches, because turning points in real price data are unpredictable and mispredicted jumps are costly. The compiler, however, turns its ternary selections into jumps. The loop should stay branch-free in the generated code while giving identical results.

Right now each step computes turn with a ternary on rising that picks between greater(prev, v) and greater(v, prev). It then sets level with a ternary between prev and level, and flips rising when turn is set. The comment calls this branchless, but plain selections like these are probably being compiled into conditional jumps. On real prices the direction of those jumps is close to random, so the predictor misses often. My fix is to compute both comparisons up front as unsigned 0/1 values, up and down. I pick the right one with a mask built from rising, and then merge prev into level using the all-ones mask 0u - turn. Plain arithmetic like this leaves the compiler no jump to emit.

The equal-price case still counts as no turn, because both greater comparisons are false. A test should compare the line output against a simple reference on random and monotone sequences, including runs of equal prices. I should also look at the generated assembly to confirm there are no branches inside the loop.